After the app is killed and restarted during a real-time order, the order's page comes back but the map does not look as the passenger left it. Restoring should bring back the view that was on screen for that order. On the evaluation page after the trip, that means the same view. While waiting for the taxi, the view should be framed as it would have been without the restart. An order with no saved view should still show the nearby taxis.

Right now the manager only learns of a restored order through realTimeWait(restored). That path knows the wait was entered without the wait for responses, so the view on screen is not one the order flow chose, but it has nothing better to use. The view the passenger actually had is lost when the process dies. It has to be saved at the moments the crash record is written: when saveOrderStatus sets TK_kCrashSign, and when the wait-taxi page confirms boarding and moves to evaluation. So I'm adding keepOrderView, which records the current view with the id of the order in progress, beside that crash record. On restart, tryRescueOrder calls restoreOrderView with the order id and whether the trip is over, before it builds the page. That call fills a pending KeptView holding centre, zoom and the trip-over flag. I could recompute the view from the driver's position instead, but at restart the driver may still be unknown (0,0), so the saved view is the more reliable anchor.

The next real-time wait state consumes the pending view through restoredWaitView. A finished trip puts the camera back on the kept centre and zoom, and nothing more is needed. A wait for the taxi starts from the kept view and is then framed as usual. When the id is empty or does not match the saved one, the wait falls back to the nearby taxis' view, so a stale record from another order never leaks in. Tests should pin these down: the exact centre and zoom on the trip-over path, the framing on the wait path, the fallback on a mismatched or missing id, and that the pending view is used only once.